Sending a message right after the app starts can fail with "desktop channel not started". The app reports the kernel as ready once it runs, even though the desktop channel may not yet accept messages. Readiness should mean a message can actually be sent.

Right now waitForKernel polls until there is a stack and stack->kernel()->HasRunCtx() is true, then returns Ok. The desktop channel only gets its inbound queue when its Start is called. If Start has not run yet, Enqueue fails with "desktop channel not started". So a caller that waits for the kernel and then sends can still hit that error. The fix is to make readiness also require that the desktop channel has started. The channel is the only thing that knows this, so I'll give DesktopChannel a Started() accessor that checks inbox_ is non-null. I'd rather not retry Enqueue inside the App, because that would hide real failures. The timeout and closing paths stay as they are.

I'll also move bindSessions after bindSettings in Bind. The channel test should check that Started() is false before Start and becomes true once Start is running. After that, Enqueue should succeed and the queue should receive the message. The test should not spin on Enqueue errors.